The dialog item classes still name their data members in the old "mFoo" camel-case style (mControl, mCreatedByCode, mImageView, mValue), while the project is moving to the "m_foo" convention for member fields. The mix makes the code harder to read and search, and it stands out beside the platform control classes being brought in line at the same time. Member naming across the dialog items and their subclasses should follow the single project convention, with no change at all to behaviour, public accessors, or what the items do with their controls.

Right now every LDialogItem method reaches the native control through a protected field called mControl, tracks ownership in mCreatedByCode, and the subclasses add their own fields: LDialogItemStatic keeps the image view in mImageView, and LDialogItemSliderValue and LDialogItemInt hold a reference to the bound variable in mValue. Release removes the control from its parent only when it was created by code, Adopt checks Accepts before storing the control, and the setters and getters all guard against a null control. None of that logic is wrong; the need is only that the names follow the m_ prefix style the rest of the project is adopting.

The header that declares these classes and the platform control implementations (the headless control and the GTK-backed one) use the same old prefix, so they need the same treatment in step. Otherwise the source would refer to members the header no longer declares, and the build would break.

I could leave the fields alone and rename only the new code going forward, or introduce accessor calls such as GetControl() inside the methods instead of touching the field directly. The first keeps the mix indefinitely. The second changes how the code reads and adds a call on every path for no gain, since these are members of the same class hierarchy. A straight mechanical rename of each field, keeping every expression and condition exactly as it is, is the least risky option and keeps the change easy to review.

The edge cases are in the places where a rename could quietly change meaning. LDialogItemStatic::SetText compares the control against the image view so that text is not pushed into an image; both sides of that comparison must be renamed together. LDialogItemProgress and LDialogItemSlider use the control in OnAttached without a null check. That is fine only because Adopt calls OnAttached after storing a non-null, accepted control, and the rename must not disturb that ordering. The reference members in LDialogItemSliderValue and LDialogItemInt are bound in constructor initializer lists in the header, so those initializers have to be renamed too. LDialogItemRadio uses m_value without declaring it, so it probably inherits the field from LDialogItemInt, where it is protected. I should confirm that before relying on it.

Beyond the header and the two platform control files, I still need to check any other subclass, test helper or friend that touches these protected fields directly. A project-wide search for the old names should turn them up. The public accessors GetControl, IsCreatedByCode and GetImageView keep their names, so callers going through them are unaffected.

For tests, existing behaviour is the specification. I want the headless control to confirm several things. Release calls RemoveFromParent only for items created by code. Adopt rejects a control whose kind the item does not accept. Setting text on a static item bound to an image view leaves the text untouched. A progress item starts indeterminate at zero, and SetRange on a progress bar clears the indeterminate state. Int, slider-value and radio items round-trip their bound variable through ToControl and FromControl. If those pass unchanged, the rename is behaviour-neutral.